The two cell painting paths in the grid's base cell class, screen drawing in Draw and printing in PrintCell, each carry their own copy of the same opening guard clauses. They also carry their own copy of the four-line raised-header edge for fixed cells. These copies can drift apart, so a fix to one path could quietly miss the other and screen and print output would differ. This is part of a wider cleanup of duplicated grid code. I want both paths to share one precondition check and one raised-edge routine, with no change to what is drawn or returned.

Today Draw and PrintCell open with the same checks. A cell that is not shown, and is not the owner of a valid merge range of two or more cells, returns TRUE at once, since it is covered and its owner paints over it. After that, a missing grid, a null painter, a rect with non-positive width or height, or a missing default cell returns FALSE. Both functions then draw the fixed-cell bevel by hand. They draw highlight lines along the top and left in COLOR_3DHIGHLIGHT and dark lines along the right and bottom in COLOR_3DDKSHADOW. Draw caches the two colours in locals and PrintCell calls GetSysColor inline, but the four line calls use the same coordinates.

The problem is duplication, not behaviour. The guard has three outcomes: skip with success, fail, or go ahead. A plain bool cannot carry that. I am adding a small protected member, readyToDraw, that returns -1 for a covered cell, 0 when drawing is impossible and 1 to proceed. Each caller maps a value of zero or less to TRUE for -1 and FALSE for 0. I keep the order of checks as it is: the covered-cell test runs before the null checks. A covered cell with no grid or painter still returns TRUE, exactly as now. I am also considering an enum or std::optional<BOOL>. An int with a comment in the header is the lightest option and fits the BOOL-heavy style here, so I am using it. The header declaration states what -1, 0 and 1 mean.

Draw currently fetches the default cell into `def` only for the null check. Once that check moves into readyToDraw, I need to confirm that nothing later in Draw reads `def`. If something does, I keep the local. From here it looks unused in Draw, so I drop it. PrintCell still needs `def` later, so it keeps calling GetDefaultCell after the guard, which is now known not to return null. readyToDraw is const and takes a const QPainter pointer because it only tests for null.

The raised edge moves into a file-local helper, drawRaisedEdge, in an anonymous namespace. It takes a QPainter reference and the rect, so both call sites pass *dc. It looks up the two system colours once per call. That matches the Draw version and is harmless for printing. Neither path does anything before the helper that would change the rect. In Draw the helper replaces the else branch and the InflateRect(-1, -1) after it stays. In PrintCell the helper replaces the body of the IsFixed plus grid-lines condition, and the margin deflation follows as before.

Edge cases to keep in mind: a merge owner that is itself hidden still draws, because Count() >= 2 lets it through. A zero-width hidden column returns FALSE, not TRUE, unless the covered-cell test catches it first. Derived cell classes that override Draw may repeat these guards. They could use readyToDraw later, since it is protected, but I am leaving them alone for now. This work runs alongside similar merges in the grid control, such as the scroll and sizing handlers, and those are separate.

Tests should pin down the return values. Draw and PrintCell should return TRUE for a hidden, non-owner cell even with a null painter, FALSE for an empty rect, and FALSE with a null painter on a shown cell. A rendering comparison of a fixed header cell before and after, drawn to an image on screen and in print, should show identical bevel pixels.